The helpers that build Python datetimes from instants or civil times return raw PyObject pointers. Ownership of the new reference is implicit, and the error path in civil_to_py handles the pointer by hand. Callers should hold an owned reference that cannot leak, while entry points still hand CPython a plain new reference.

Right now instant_to_py and civil_to_py return a bare PyObject*. Inside civil_to_py, a null from DateTime_FromDateAndTimeAndFold is returned early. On a leap second, PyErr_WarnEx may fail, and then the raw result goes to PyErr_WriteUnraisable. I am changing both functions to return PyRef. The constructor result is taken with PyRef::steal, an empty PyRef stands for "api unavailable" or "constructor failed", and the leap warning runs only when the result is non-empty. That way ownership shows in the type and not in convention. The alternative would be to leave raw pointers and document the rule, but the RAII wrapper is already the direction the code points. Every caller that returns to Python has to call .release(). In this file that means floor_datetime and floor_now_datetime. Other entry points, including truncate_to_day_entry, str_to_date_entry, ms_to_date_entry and now_date_entry, need the same treatment.

Tests should pin two things. First, a leap-second instant still returns a datetime when the warning is escalated to an error. Second, the error for years outside 1..9999 still propagates with no dangling reference. It would also help to check the reference count of the returned objects, to confirm that each .release() hands over exactly one reference.